Saving pupils currently forces every caller to build the record list and pass a flag that says whether the file becomes the pupil list's own file. The save dialog and the save question both repeat this. Saving the whole pupil list and saving a view's pupils should be two plain, clearly separate operations. Saving a view must never change which file the pupil list belongs to.

Today savePupils takes a path, a list of MSchueler and an ownList flag. It stores the records in files under the path's file name, and only when ownList is true does it set sch to {false, path}. Both askToSave and TSeqRun::save copy the loop that collects every e.r from pupils and pass true. The view branch in TSeqRun::save passes viewRecords(...) and false. Passing true with a view's records, or false for the full list, would quietly corrupt the state, and nothing prevents either mistake.

I'll split this into savePupils(path), which gathers the full list, writes it and marks sch clean with its new file, and saveView(path, v), which writes viewRecords(v) and leaves sch alone. Both go through a private writePupils that does only the file writing. The header comment needs to say that the path becomes the list's file and that a view save leaves the pupil list as it was. A test should check both sides. After a view save, sch's file and dirty state are unchanged. After a full save, sch is {false, path}.